Dialogs that only need the small entry-box rules currently depend on the whole app-level input-behaviour module. These rules are: collapse doubled blanks while typing, convert character width when a box loses focus, and move focus on Enter. To use them, SubRecordDialog even builds a behaviour object with empty editing hooks just to get Enter-moves-focus. Those rules belong with the widgets, so any dialog can use them without pulling in application wiring. Behaviour must stay exactly as it is.

Today SubRecordDialog includes the app input-behaviours header for three things. In finishControls it constructs an app::InputBehaviours with a default app::EditingHooks, parented to the dialog, only so it can call attachEnterMovesFocus(this). attachSpaceRule calls app::EditSpaceCheck on a QLineEdit, or app::MemoSpaceCheck on a TextMemo, each time the text changes. attachConversionOnExit calls app::convertWidthOnExit from a FocusOut hook. None of these uses the hooks. The helpers probably sit in the app module only by history. That forces a dummy object to exist, and the comparison dialogs and DescriptionGrids carry the same dependency. I am moving these rules into a widgets-level entry-box rules header. The app module itself will include that header, so nothing else needs a second copy. The removeDoubleBlanks calls for edits and memos must keep the cursor placement the old EditSpaceCheck had. That means setCursorPosition for a QLineEdit and setCursorPositionInText for a TextMemo.

In this file I swap the include and point the three call sites at the widgets functions. Enter-moves-focus becomes a plain free function on the dialog, so no parented object lives on. The FocusOut lambda still returns false, so the event still propagates. I also keep the includes sorted. The other callers need the same renaming, and so does the rename of the right-aligned edit header. Tests should pin down a few things. Typing a double blank in an edit or a memo collapses it and leaves the cursor in the right place. Leaving a bound box that is not in table-editing mode does not convert width. Enter still moves focus within the dialog.